In the FFT analysis window, each toolbar button, combo box, spin box and menu item is wired to its choice by hand, and each must be kept in step with the stored settings on its own. This is easy to get wrong, and the trend and segmented windows have the same problem. Every choice should have one value that its button, menu item and saved setting always agree on. The Grid item should be disabled while the areas are shown.

Right now TFFTAnForm connects each control with its own lambda. The NU, bar, line, smooth and area buttons each write a field of choices_ and call DrawFFT. ComboCalc turns index 1 into AreaSource 1 and any other index into 0. The spectrum-type buttons go through SetSpectrumType and the window combo goes through SetWindowIndex. SpinEdit1 also writes CommonSettings[common::FFTSmoothingIndex], and it checks a syncing_ flag so that setting the spin box from code does not feed back and redraw. Each of these wirings is a separate chance for the control and the stored value to get out of step. The segmented window is moving to a shared WindowChoices binding, so I will use the same binding here instead of patching the lambdas one at a time.

The binding should own the feedback guard, so syncing_ and the two setters can go. I will keep a grid1_ pointer so the Grid item can be disabled while areas are shown. The source file needs matching work: wire each control through binding_, load the values from the profile, and drop the old connects. Tests should pin down four things. Clicking a control updates the choice and redraws once. A profile load sets the controls without redrawing again. The smoothing index is still saved. Grid1 is enabled or disabled according to the area toggle.